The sky box is drawn before the scene every frame, so every pixel the scene later covers still gets sky texturing. That is wasted fill work. I'd like the sky to cost only what is actually visible, and to keep its fog and texturing looking as they do now.

Right now MainGM::render sets up fog, then renders skyBox with render(false) inside profile.sky before the occlusion setup and scene.renderScene. Because of that order, the sky is textured across the whole screen, and the scene then overdraws most of it. My plan is to move the sky after the scene and pin its depth with glDepthRange(1.0, 1.0). That way it only passes where the depth buffer still holds the cleared value. I'll pass true to render, which I take to mean depth testing is on, but I need to check what that flag does inside the sky box code. I also need to confirm the depth test function lets equal-to-far pixels pass, since LESS would reject them.

Drawing the sky later brings in state the scene leaves behind. The scene probably disables fog for itself, so I'll turn GL_FOG back on when options->fog is set. Its last material may leave a texture unit other than 0 active, so I'll select GL_TEXTURE0_ARB. Afterwards glDepthRange has to go back to 0.0 to 1.0, because the tour code that follows still draws. A test should check that sky pixels look the same with fog on and fog off, and that geometry correctly covers the sky.